The headless test machine can't reproduce several things the real back end now does, so the game's handling of them can't be tested. A monitor that lacks a large enough full-screen mode can't be modelled. A window losing the input focus can't be scripted. One pad being replaced by another can't be told apart from the same pad staying put. And nothing can happen while the game sleeps between frames. The headless machine should behave like the real one in each case, so these situations can be scripted and checked deterministically.

Today the headless `OpenDisplay` fails only when `DisplayAvailable` is false. Any size, full-screen or not, otherwise opens. `PumpEvents` knows key, pad axis and button, plug, unplug and close events, but nothing about focus. A plug only sets `PadPlugged`, so there is no way to say which pad holds the port. `Sleep` just advances `M.Clock` when the milliseconds are positive. The real back end now refuses a full-screen mode the monitor can't hold, reports focus loss through `PlatformFocusLost`, and answers `PadIdentity`. The headless side has to match each of these, or the common code won't link and the new behaviour can't be tested.

For the monitor, I'm adding a settable size with 0 x 0 as the default meaning "every mode fits". Existing tests then keep working untouched. Only full-screen requests are checked, because windows of any size open on a real desktop too. When a request is refused, I set `M.Open` to false, since the real back end closes its window on refusal. The error text reads "the monitor has no WxH mode", the same wording the real back end uses, so a test can match either one. The dimension test uses strictly greater than, so a mode exactly the monitor's size is accepted.

For pad identity, I could reuse `Generation` or a random value, but the simplest thing that mirrors SDL's never-reused instance ids is a count of plugs. It bumps only when the port was empty, so a redundant plug event while a pad is already in keeps the same identity. An unplug followed by a plug gives a new one, as a new SDL instance would. `PadIdentity` returns 0 when nothing is plugged and the current count otherwise, matching the contract in the back-end header: 0 for none, otherwise a number that changes when another pad takes over.

Focus loss becomes another scripted event, a public scheduling call alongside `CloseWindow`. `PumpEvents` forwards it to `PlatformFocusLost`. The event enum, the replay script reader and writer ("focus-lost") and the common input code that counts losses change with it.

The sleep hook answers a gap in frame-based scheduling. Events land at flip boundaries, but some behaviour, such as pausing or waiting, happens inside a sleep between two frames, and a test needs to act there. I'm calling the hook after the clock has advanced, so the hook sees the post-sleep time. It is skipped entirely when the milliseconds are zero or negative, which keeps the old no-op for those calls. A null hook, the default, changes nothing.

Tests should pin down several things. A full-screen request larger than a set monitor size is refused with that message and leaves the display closed. The same size as a window still opens. With the default 0 x 0 every size opens. A scripted focus loss is counted once by `WindowFocusLost` and the count clears after reading. `JoyId` is 0 with no pad, stable across a duplicate plug, and different after unplug and replug. The sleep hook gets the slept milliseconds after the clock has moved, and is not called for `Sleep(0)`.